In the WindowsRewrite tests, a few googletest assertions sit directly under an `if (twoNames)` with no braces. Assertion macros expand into their own if/else and streaming statements, so this form can draw ambiguous-else or style warnings and is easy to misread. These guarded checks should be written so they build cleanly and read clearly. The tests must behave exactly as they do now.

Two tests loop over `twoNames`: AnAbandonedRewriteLeavesTheOriginalByteForByte and CtrlBreakDuringARewriteCleansUpBeforeTheProcessEnds. When `twoNames` is true, each one creates a hard link named "other.bmp" to `path` with `ASSERT_TRUE(::CreateHardLinkW(...))`. The Ctrl-Break test also checks `ASSERT_EQ(ReadBytes(File("other.bmp"))[0], 9) << "the in-place rewrite had begun"`. Each of these is the only statement of an unbraced if. ASSERT_* macros expand to an if/else construct, and the streamed message attaches to that inner else. googletest guards against the dangling else itself, but some compilers probably still warn here, and a reader can't easily tell which if the message belongs to. With warnings treated as errors, that could break the build.

The fix is to brace those three ifs. Turning them into ternaries or hoisting the assertions isn't worth it, because braces fix the parsing question directly and keep the existing control flow. The `for` loop that fills `original` has a plain assignment as its body, not a macro, so I'll leave it alone. The behavior doesn't change: the assertions still run only when `twoNames` is set, and a fatal failure still returns from the test body. I should still search the file for other unbraced ifs or loops around ASSERT_/EXPECT_ macros. No new test is needed, since the existing ones should pass exactly as before.